Clicking on a note in the piano roll, pressing and releasing at one spot without dragging, can still change the song. Near the note's right edge a bare click may change its length, for example when the zoom rounds the drawn width or the length is off the quantise grid. A click with no movement should leave lengths, lyrics and the undo history untouched.

My guess is that the press near the right edge starts a resize. On release, the new length is probably worked back from the pointer's pixel position, or from the drawn width, and then snapped to the quantise step. If the drawn width has been rounded at the current zoom, or the length is not a multiple of the step, that recomputed value differs from the stored one. A click with no drag then commits a length change, and possibly shifts the following rest, and records an undo step. I need to confirm this in the release handling. The robust rule is to treat a release at the press point as no edit at all. Recomputing the same length more carefully would still leave it open to rounding.

The test must cover lengths both on and off the 240-tick grid: 180, 420, 1860 and 1920. It should run at zoom 8 and at zoom 2 and click at 0.5 and 0.95 of the drawn width. After each click the lengths of the note, the following rest and the next note must be unchanged, and so must the lyrics. UndoPos must stay 0.